The window-manager check reports a manager as running whenever the root window still holds the property naming a manager window. A manager that has exited can leave that property behind, so the check gives a false positive. It should report running only when the named window still exists.

Right now WindowManagerRuns interns an atom, reads that property from screen->root as a single XCB_ATOM_WINDOW value, and sets runs to true whenever the reply's value length is greater than zero. It never looks at the window the property names. If a window manager dies without cleaning up, the property stays on the root and we keep believing a manager is present.

I want to take the first 4 bytes as an xcb_window_t and ask the server for that window's attributes. A null reply means the window is gone, so runs stays false. I also tighten the length test to at least 4, so that a short value can't lead to reading past the data. Both replies get freed with std::free, and the existing frees of p and atom stay where they are. A test should cover three cases: a property naming a destroyed window gives false, a property naming a live window gives true, and a missing or empty property gives false.